When a friendly unit is selected, the selection panel shows its state badge (ACTIVE, FIRING or STANDBY) but gives no hint of orders queued behind the current one with Shift. Players can't tell how many orders are waiting or how close the queue is to full.

Right now, for a friendly lead unit, the panel draws the Chinese unit-type line, then a badge mapped from lead->order, then the group badges. The unit already tracks orderListCount, and the list is capped at UNIT_ORDER_LIST_MAX, but nothing displays either. So a Shift-queued plan is invisible until each order starts running. The simplest fix is a short amber text next to the badge, formatted as "队列 count/max", placed at x1 + 70*s so it clears the 64*s-wide badge. It uses the existing line buffer and HUDText_Draw, the same as the rest of the panel.

I only draw it when orderListCount > 0, so an idle or single-order unit looks the same as today. It shows the lead only, not the whole selection, which matches the badge. I still need to check that orderListCount counts waiting orders and not the current one. A test should cover hidden at zero, "1/max", and the full case.